The workbench test that types each command (lote, QAreas, memlotes, Cadastro, pecasreurb) only checks that something happens. It skips quietly when nothing opens, and it accepts any dialog, any message box, or a dialog that has already closed as success. The divide-block test also skips when its dialog does not appear. Now that each tool opens its own dialog, the tests should insist on it. Each command has to open exactly its own dialog, visible and non-modal, so the window keeps taking commands. Silent skips hide regressions.

Right now the data-driven test passes if any one of three things is true: at least one dialog is visible, the watcher counted a dialog that closed, or the host collected message boxes in `caixas`. If none of them happened and the status bar still reads "Aberto: loteamento-exemplo.json", it calls QSKIP. That tolerance made sense while the tools were still being wired up. Now it works against me. A command that opens the wrong dialog passes. So does a command that pops an error box, or one that flashes a dialog and closes it at once. A tool that breaks outright only shows as a skip in the output.

I'll rename the slot pair from "abre algo" to "abre seu diálogo" so the name says what the test promises. I'll also add a third data column with the objectName each command must produce: morvaneDividirDialog for lote, morvaneQuadroDialog for QAreas, morvaneMemoriaisDialog for memlotes, reurbCadastroDialog for Cadastro and reurbPecasDialog for pecasreurb. Matching on the objectName is better than matching on window titles. The titles all share the " — Loteamento & Reurb" suffix, and I keep checking that suffix separately in the existing loop.

The new checks go in a fixed order so a failure says what went wrong. First `vigia.fechados` must be 0, because a dialog that closed by itself means something failed. Then the list of visible dialogs must not be empty. When it is empty, the failure message shows both the status bar text and `caixas` joined with '|', so an error box or a status message explains the miss. After that the list must have exactly one dialog, and its objectName must equal the expected one.

The dialog must also be non-modal. The host's exibirDialogo calls show() and raise(), not exec(). The dialog is meant to sit beside the drawing while the user keeps working, and the host now places it in the top-right corner of the drawing view so the preview stays visible. So I'll check `!isModal()`. I'll also run `executarLinha("ZOOM")` with the dialog open and verify it returns true, which proves the command line is still accepted.

The Dividir case needs a click on the block, and the existing `clicarNaQuadra` flag still covers that. The case-insensitivity comment stays true, since the data keeps its mixed case. In divisaoAplicadaSeDesfazNumCtrlZ, the QSKIP on a missing morvaneDividirDialog becomes a plain QVERIFY. The preview and undo checks after it are unchanged.

These tests now depend on each tool really producing its dialog under the right objectName. The Quadro de Áreas and Cadastro/Peças tools probably already name theirs that way, but I still need to confirm each name in the modules. Otherwise the new QCOMPARE fails. If a tool ends up opening a second window, for example a helper dialog, the exact size of one will catch it, and I would rather see that as a failure than have it slip through.